When two sys_response messages arrive for the same request_id before the waiting worker has collected the first one, the later answer silently overwrites the earlier one. The first answer received should be the one delivered. Any duplicate should be dropped, with a warning logged.

Today route_sys_response takes the response lock and writes the payload into _response_data under request_id straight away. Only after that does it look up the waiting event in _response_futures and set it. If a second response for the same id lands before the worker wakes and removes the entry, it overwrites the first payload. The worker then sees whichever reply came last, even though the request was answered by the first.

The fix is to look up the event before storing. When a waiter exists and request_id is already in the data dict, I log a warning and return without touching the stored payload or setting the event again. I keep the guard tied to a live waiter so that the no-waiter path still stores the data exactly as it does now. Dropping the duplicate seems better than raising: this runs on the listener thread, and the request has already been answered. A test should register a future, route two responses with the same id, and check that the worker receives the first payload.